The same low-level byte handling is written out separately in several modules: little-endian integer loads and stores, packed-decimal encoding and decoding, and reals in the Microsoft binary format with a biased exponent byte. The SQL engine's field codecs keep private copies that can drift from the Btrieve converter, the record-file packed fields and the conversion DLL. I want one implementation of each format, used by all of them. Each module must keep its own documented reading of packed-decimal signs, and the values the SQL engine returns and stores must not change.

Today the SQL field codecs carry their own helpers. LoadSigned and LoadUnsigned assemble a little-endian value byte by byte, and LoadSigned sign-extends when fewer than 8 bytes are read. Store writes the low bytes of a value. ResultPacked walks the nibbles, turns the result into a blob if a nibble above 9 shows up, and reads a D or B sign nibble as negative. EncodePacked pads the digits to 2n−1, writes them two to a byte, and puts F or D in the last low nibble. MbfToDouble and DoubleToMbf juggle the exponent and sign bits by hand for the 4-byte and 8-byte forms. The Btrieve converter and the packed-decimal field class each have their own versions of the same logic. The converter also has a general biased-exponent real reader covering both MBF and the 6-byte Pascal real.

I plan to rely on shared headers: an unaligned module for byte order, a packed module for packed decimals, and a binaryreal module for these reals. The SQL file then only decides which layout or sign rule applies. I considered keeping MbfToDouble as a thin wrapper, but the converter's layout-driven reader already expresses both MBF sizes, so one function that maps the field length to the 4- or 8-byte layout is enough. It returns nullptr for any other length, and both ResultField and EncodeField treat that as the old "not representable" path.

Sign handling is the part that really differs between callers. The SQL engine reads D or B as negative. The Btrieve reader accepts only D. The record-file packed field treats everything except F as negative. So the packed API has to take the rule as a parameter and must not bake in one choice. Writing stays uniform: F for positive, D for negative, with the digits right-aligned across DigitCount(n) positions. That matches what EncodePacked and WritePacked do now.

The edge cases I need to check against the shared code are these. In the SQL path, a nibble above 9 must still produce a blob rather than a number, and that includes a bad high nibble in the last byte. LoadLittleSigned must sign-extend 1-, 2- and 4-byte values exactly as LoadSigned did, or negative integers and currency will change. The old 4-byte MBF reader rejected exponent bytes 1 and 2. The shared reader probably returns a tiny value for those instead, so I need to decide whether that difference matters. The old 8-byte reader dropped the low 3 of the 55 mantissa bits by shifting them out. A reader that builds a 56-bit integer and scales it may round instead, which can change the last bit. On the write side, zero and values that underflow the exponent must still come out as all-zero bytes, and values that overflow it must still give kBadValue.

Everything else is mechanical. The timestamp, date, integer, currency and unsigned-binary paths switch to LoadLittle, LoadLittleSigned and StoreLittle with the same lengths as before. The conversion DLL's LoadBytes and StoreBytes choose between big- and little-endian helpers. The record-file GetAsInt64, SetAsFloat and Negate move to ReadMagnitude, WriteMagnitude and SetSign. Negate still leaves a zero positive.

Tests should pin down, for each caller, the sign rule: a B nibble counts as negative in SQL but not in Btrieve, and an A nibble counts as negative in record files. They should cover rejection of a digit nibble above 9, round-trips of packed values at the full 2n−1 digit width, sign extension for every integer width, and byte-exact MBF round-trips for 4 and 8 bytes. Those MBF cases should include zero, a negative value, exponent overflow on write, and an 8-byte value whose low mantissa bits are set, so any rounding change is caught.